A band's measured height does not always match what is drawn in it. An image element that grows is only measured as an image when its value starts with exactly "data:image/" in lower case. Upper or mixed case prefixes, leading blanks, bare base64 and file paths are all drawn as pictures but measured at the element's fixed height, so the picture overflows or gets clipped. Separately, a growing label holding a very long text is handed to the text engine whole just to measure it, which is slow. Bands should be exactly as tall as what is drawn, without that cost.

Today GrownImageHeight checks text.StartsWith("data:image/") and otherwise returns element.height. If the prefix matches, it loads the image with LoadImageFromValue, takes the natural height and calls ImageHeightForWidth for a box of the element's width and height. Drawing accepts more than that one spelling. The check is case-sensitive and anchored at the first character, so "DATA:IMAGE/PNG;BASE64,", a prefix after blanks, a bare base64 string and a path to a PNG file all measure 20 while the drawn picture, 100 by 200 squeezed into a box 40 wide, needs 80. Nothing stops measuring and drawing from drifting apart again, because they decide separately what an image value is and how big it comes out.

So I will have measuring call the same fit that drawing uses, FitValueImage over the same rectangle with growth on and the element's maxLines. Measuring then returns whatever height that fit gives, and element.height when the value is not an image. Widening the prefix test in place would just copy the drawing rules a second time. The values that must stay at 20 are still plain text such as "no picture here" and a prefix with no comma. An element bound to no column draws its own value, so its measurement has to read that value and not a cell.

For long growing text, GrownTextHeight wraps the whole string or takes its extent. With a couple of hundred thousand characters, that gives the engine the entire text at once. When IsLongText says the text is long, I will count lines one at a time with ShownLines, limited by width and maxLines, as drawing walks them. The line height comes from the first line that is not empty via LongTextLineHeight, falling back to the extent of "W". The product is clamped to kInt32Max as the other branches already are. This never builds a wrapped copy. The count must equal what WrapText gives, or the band and the drawing disagree again. The edge cases are one unbreakable word, thousands of short lines with maxLines effectively unlimited, and words capped at forty lines. The text-height memo should also skip storing texts longer than 64 KiB, since copying them as keys costs more than recomputing, and such texts seldom repeat.

The image test is parameterised over prefix case, leading blanks, bare base64, a saved temporary PNG file, non-images and the element's own value. Each case must measure as expected. Then the shape is drawn at the measured height on a canvas, and the lowest non-white row plus one must equal the measured height. That checks measuring against real drawing instead of against a number I picked. The temporary file is named with wxFileName::CreateTempFileName and removed at the end. The test names are sanitised to alphanumerics.

The long-text test resets the text-engine usage counter, measures, and asserts the longest string given to the engine is at most kWholeTextLength. It expects the height to be the WrapText line count times the line height plus the same 4 that the existing wrapped-text test uses, with at least two lines so the check means something. Each label is popped and deleted afterwards so the cases do not stack.

I also need to check that drawing itself goes through the same fit and line walker. Otherwise the ink check will still fail.